On SSE2 builds, the wire mask over sixty-four samples is computed only by the vector path. The multiply-based fallback is compiled out there, so nothing can check the two ways against each other, and the fallback goes untested on the machines where tests usually run. I want both ways to exist in every build, callable side by side, so that a test can confirm that each gives, for every bit of every sample, the same mask as the plain definition. Unaligned sample runs need to be covered too.

Today LineMask chooses its representation at compile time. With SSE2 it stores a precomputed __m128i shift_ (7 − bit) and runs four 16-byte loads through _mm_sll_epi16 and movemask. Without SSE2 it stores bit_ and gathers eight bytes at a time with the 0x0102040810204080 multiply. The two bodies sit in one of() behind #if, so on x86 the portable loop is never built. Any mistake in it, such as a wrong shift or a wrong byte order in the memcpy'd word, would only surface on some other target.

I'll keep bit_ as the only member in every build and move the multiply loop into its own public method, portable(). of() then either runs the SSE2 path or calls portable(). The SSE2 path now builds its shift with _mm_cvtsi32_si128(7 - bit_) on each call instead of storing it. That is one cheap instruction, and inlining will probably hoist it out of any loop. I prefer this to keeping both members under the #if. That would leave two layouts, and an object holding an __m128i only to mirror an int seems not worth it. Because the header already uses std::size_t on its own, I'll include <cstddef> directly.

The test should go next to the pext/pdep comparisons, since it makes the same kind of check. It fills kMaskSamples + 3 random bytes and starts the run at offsets 0 to 3 to get unaligned loads. For each bit 0–7 it builds the expected mask sample by sample and requires both of() and portable() to match. On a non-SSE2 build the two calls coincide, which is harmless.